The record forms (articles, suppliers, operators, insurers) each build the same pieces by hand. These are the four first/previous/next/last buttons, the Nuevo/Modificar/Guardar/Cancelar/Eliminar/Salir bar and its six click connections, and, in Articulos, the setup of the stock, price and discount boxes. The copies already differ in small ways, and any fix has to be made four times. Build these pieces once and share them, so every form stays consistent. Users should see no change: the same buttons in the same order, with the same icons, tooltips, object names, key handling and number formats.

In Articulos, crearGeneral builds the navigation row by looping over a local list of standard pixmaps and Spanish captions. For each entry it calls botonDibujo with the object name "KewlButtons1_%1", registers the button in KewlButtons1 and adds it to the navegar layout. Further down it creates the six action buttons inside the FrameBotones group box and lays them out in a QHBoxLayout parented to that box. createControls then connects each of those six buttons through handler(...) to its own _Click method. Separately, it installs EnterAsTab on the four number boxes and calls cifras::preparar on each with its Kind, key set and length.

Proveedores, Operarios and frmAseguradoras hold nearly identical copies of this. The insurers form even assembles its icon buttons by hand with boton, setIcon, setAccessibleName and setToolTip instead of botonDibujo. Operarios keeps its own fechaParaCaja and fechaMostrada helpers. The shared parts are fixed in shape: four pixmaps in a fixed order, and six buttons with fixed names and captions. Only the four captions and the six handlers vary per form. That points to a small shared module, ficha, rather than a base class. The forms already differ in their base and layout; Articulos lays out a page inside a tab, while the others use body(). A function that takes the parent, the target layout, the button group and four captions fits all of them. Here that is ficha::navegacion into navegar, with pagina as parent.

For the bar, ficha::botones creates the six buttons, fills the member pointers and returns the layout. In Proveedores that layout goes into the page's vertical layout. Here I hand it to barra->setLayout. That only works if the returned QHBoxLayout has no parent yet, so I need to confirm ficha::botones creates it unparented, which Proveedores' use suggests. The buttons themselves must be parented to barra, as before, so that FrameBotones keeps its look.

For the wiring, I replace the six connect calls with m_articulo.connect(this, {...}), naming each member-function pointer by designated initializer so that none can be swapped silently. I still need to check in its definition that it wraps each slot the way handler(...) did, so exceptions from the click methods are still caught and reported. KewlButtons1 keeps its own connect untouched.

The number-box setup becomes a member, prepararCifras, taking the four boxes as parameters. createControls passes txtStockA, txtStockM, txtPrecioVenta and TxtDescuento. The argument order matters: the Quantity, Whole, Amount and Percent kinds, with Digitos or Decimales and lengths 8, 8, 8 and 3, must land on the same boxes as now. The helper probably exists as a member so that another set of boxes can get the same treatment later. Its declaration, and m_articulo, have to go into the Articulos header. I also include ficha.h here. The other forms gain busqueda.h alongside ficha.h, which probably reflects what ficha.h or the new connect helper now requires.

A test should walk each form after construction. The buttons KewlButtons1_0 to _3 should exist with the expected tooltips, accessible names and standard icons in skip-back, seek-back, seek-forward and skip-forward order. CmdNuevo through CmdSalir should be present under FrameBotones, in that order, with their captions. Clicking each one should reach its own _Click; a refusal thrown from a handler should be handled, not escape. The price box should still accept the decimal comma, and the discount box should stop at three characters.